The raw-import baseline in this benchmark no longer measures what the import actually does. It inserts every punch with its own plain INSERT statement. The real import sends punches in multi-row `INSERT OR IGNORE` statements of up to 100 rows each. Because of that mismatch, the "limit" the benchmark reports misstates how fast the import could possibly go, so comparisons against it mislead. I want the baseline to read and parse the attlog file as before, but insert the punches the way the import sends them, so its timing is a fair ceiling.

Today `RawImportSeconds` reads the whole punch file into one buffer, parses each line into badge, date-time and status, and checks the 19-character timestamp's digits. It then binds those three values to a single prepared statement, `INSERT ... VALUES (?1, ?1, ?2, ?3, '0')`, and steps and resets it once per punch, all inside one `BEGIN IMMEDIATE` / `COMMIT`. The badge fills both MachineNum and Empnum. The texts are bound with `SQLITE_STATIC` straight out of the file buffer, and the status becomes a literal "I" or "O".

The problem is fidelity, not a bug. The import batches up to 100 rows per statement and uses `INSERT OR IGNORE`. It keeps one prepared statement for full batches and prepares another for the leftover rows. Per-statement overhead in SQLite is significant, so one-row steps make this baseline slower than the import's real ceiling. I want the same shape here, so I'm adding a constant for the 100 rows and a helper that builds and prepares the SQL for any row count.

Row i uses parameters 3i+1 (badge, bound twice), 3i+2 (date-time) and 3i+3 (type). That gives 300 parameters for a full batch, well under SQLite's parameter limits. The comment above the function has to say that punches go in as the import sends them.

In the parse loop, I collect each punch into a fixed array of 100 small records. Each record holds the badge pointer and length, the date-time pointer and the type literal. When the array fills, I bind all of it to the full-batch statement, step it and reset it. I keep binding with `SQLITE_STATIC`, which is still correct: the pointers refer either to the `QByteArray` that lives for the whole function or to string literals, and each batch is stepped before anything could move. A comment should say the texts stay in the file's buffer until their statement has run. I could copy the strings into the batch, but that would add work the import probably doesn't do and would skew the timing.

After the loop, any rows still held need a statement of exactly that size. I prepare it on the spot, flush the rows, and finalize it before `COMMIT`, matching the import's "one for the rest" pattern. When the file's line count is a multiple of 100, or the file is empty, nothing is held and no extra statement is prepared. The full statement is finalized after `COMMIT`, as the single one was before. Preparing the leftover statement inside the timed region is deliberate, since the import pays that cost too. Unreadable lines still throw before they are ever batched. I need `<array>` included in this file; a shared precompiled header also carries it, but sources still include what they use.

To check the change, I'd run it against a punch file whose line count is not a multiple of 100, say 250. Afterwards tbtHandpunch should hold every punch, with MachineNum equal to Empnum, the right I/O mapping and Uploaded '0'. Whether `OR IGNORE` ever drops a row depends on the staging schema's constraints, which I should look at, so the count check should use distinct punches. I'd also cover an exact multiple and a file shorter than one batch, to make sure the remainder path is skipped or taken correctly.